When a client sends less of the form than its CONTENT_LENGTH promises and keeps the connection open, the CGI run waits on standard input with no end. When the body is larger than the form buffer, the unread rest is left in the pipe, and the web server can fail while writing it. Reading the form should have a time limit counted from the start of the run. The whole body should be taken off standard input, and the run should go on with whatever arrived.

Today read_form clamps the read to min(CONTENT_LENGTH, kMaxFormBody), calls log_flush, and does one blocking os_read_stdin. A slow or stalled client therefore holds the process indefinitely. Bytes beyond the buffer are never consumed. RFC 3875 4.2 expects the script to read the whole body, and a server still writing can get a broken pipe and send the visitor nothing.

I'll put the deadline in run_main, before the_run_args and the run paths are set, as os_monotonic_ms() plus kFormTimeLimitMs. It is an absolute time, not a duration measured inside read_form, so that startup work counts against the limit. cgi_run and read_form then take it as a parameter. A per-read timeout would let a trickling client stretch the wait forever, and that is why I want one absolute deadline. I'll move the reading into read_form_body so it can be tested without the environment. Once the buffer is full, it drains the rest through a 16 KB scratch buffer, but only up to content_length and only until the deadline. It stops early on a short read, which covers EOF, errors and timeout. A content_length of 0 or less reads nothing. The test should feed stdin from a pipe: a held-open connection must return near the limit, an oversized body must be drained, and nothing past CONTENT_LENGTH may be read.